The linear buckling tests and the free vibration tests each carry their own copy of the dense reference system: the same loop that scatters 12×12 element matrices into a full matrix, the same unit diagonals for empty stiffness rows, and the same clearing of fixed equations. Only the second matrix differs, the geometric stiffness in one and the mass in the other. Having the assembly in two places means a fix or a change of convention in one can quietly miss the other. I want a single dense reference that both suites use, with each test still checking what it checks today.

At present the buckling test's `dense_system` builds a `DenseSystem` holding `n`, `K` and `Kg`. It sets `n` to six times the node count and scatters each element's `element_matrix(model, e, 0, code)` into `K` and its `element_geometric_matrix` (scaled by the axial force `N[e-1]`) into `Kg`. The indexing is column-major, `target[gc * n + gr]`, with global row `6*(node-1) + (r-1)%6`. It then places a 1 on every zero diagonal of `K` and marks those equations as cleared, marks the fixed equations as cleared too, and zeroes the rows and columns of every cleared equation in both matrices while keeping `K`'s diagonal. The vibration test does the same thing with `M` in place of `Kg`. It also adds point masses onto `M`'s diagonal before the clearing step.

The duplication has a simple cause: the two generalised problems, K + αKg and K − ω²M, share everything except the second matrix. The second matrix differs in two ways. The element matrix comes from a different function, and point masses apply only to the vibration case. So I am moving the assembly into a shared test header, `dense_frame.hpp`. In the `test` namespace it defines a `DenseSystem` with `n`, `K` and a generic second matrix `B`, plus a `test::dense_system(frame, element_b, points, fixed_equations)`. The `element_b` argument is a callable that takes `(model, e, code)` and returns the element's 12×12 contribution to `B`. The points are a list of (equation, value) pairs added to `B`'s diagonal. I considered a flag that picks between geometric and mass matrices, but that would pull both element APIs and the `FrameMass` type into the shared helper. A callable keeps the helper ignorant of what `B` means, and each test passes its own lambda.

Each test keeps its own small `dense_system` wrapper so the call sites stay unchanged. Buckling passes a lambda around `element_geometric_matrix` with `N[e-1]` and an empty points list. Vibration turns `m.points` into `(p.equation, p.mass)` pairs and passes a lambda around `element_mass_matrix` with `m.bar`, `m.polar` and `m.form`. Both suites then alias `using test::DenseSystem;`. In buckling, every use of `d.Kg` becomes `d.B`: building `G` in `dense_alphas`, the residual in `expect_buckling_pairs`, and the shifted matrix in the Sturm-count check. The vibration suite's uses of `d.M` need the same rename.

The order of operations has to stay the same inside the shared helper. Point masses must go onto `B` before the clearing pass, so that a mass sitting on a fixed equation is wiped along with the rest of that row. The unit-diagonal test must look at `K` only, and only after every element has been assembled. The clearing must zero `B` entirely on cleared equations while restoring `K`'s kept diagonal. If any of these slips, the dense eigenvalues change and the tests fail, or worse, they still pass against a wrong reference. I also need to check that an empty points list is handled cleanly.

Elsewhere in the same tidy-up, `bar_geometry` is made public through `global_matrix.hpp` instead of being duplicated in an anonymous namespace in another translation unit. The file that held the private copy now includes that header. The support-and-spring record loop shared by `build_node_records` and `build_support_records` also becomes one helper. These follow the same de-duplication idea but have no effect on this test file.

No new test is needed, because this is a pure refactor of the reference. The existing comparisons pin it down: the random-frame agreement test matching sturm counts and alphas against the dense solver, and the eigenpair residual check. If they still pass for both buckling and vibration, the shared assembly reproduces the old behaviour.